In the fake USB/FTDI layer, a simulated device stays in the device list after the process at the other end of its UART hangs up. It should drop off the bus as a real unplugged adapter would, so that code and tests exercising disconnect and re-enumeration behave realistically.

Today GetDeviceList walks current->devices and returns every device whose unplugged flag is false. It allocates a null-terminated array sized to the present set, and the caller frees it. The only thing that sets unplugged is an explicit step elsewhere, probably a test helper. A peer that closes its end of the UART descriptor therefore leaves a ghost device that keeps enumerating.

I can detect the hangup lazily during enumeration. A zero-timeout poll on d->uart, checking POLLHUP, POLLERR or POLLNVAL, notices it without a background watcher thread. When it fires I set the existing unplugged flag, so the skip logic already in GetDeviceList hides the device and later enumerations keep it hidden. I skip the poll when uart is negative. I ask only for POLLIN, but the hangup and error bits come back anyway, and pending readable data alone does not count as a hangup. A test should close the far end and assert that the device vanishes from the list. It should also check that a device with buffered but unread data stays listed.